The payslip PDF export command has two statements whose line breaks do not match the project's formatter output. One is the ternary that picks the employee list, the other is the PrintPayslips call. Running the formatter over the file produces spurious changes, and that noise clutters reviews. The file should match formatter output, with no change in behaviour.

Today the command picks the employee IDs one of two ways. If "employees" is given, it parses that argument with ParseEmployees. Otherwise it falls back to MonthLedgerEmployees for the year and month. Later it calls PrintPayslips with the printer, the data, the title "給与明細書", the settings, TPayslipColors::FromStyle() and a progress lambda that forwards to out.Progress. Both statements are wrapped differently from what the formatter produces. In the ternary, the condition and first branch sit on a continuation line after the declaration. In the call, the arguments are split across several aligned lines. The fix is whitespace only.

I reflow both statements to the formatter's layout. The ternary keeps the declaration and true branch together, with the false branch aligned under the question mark. The call breaks after "=", packs the arguments up to and including TPayslipColors::FromStyle() onto one line, and puts the lambda on the next. No tokens, argument order or semantics change, so no new test is needed. The existing behaviour of the export command is what must stay the same. Other files may have been reformatted alongside, and I should probably run the formatter across the project to confirm it reports nothing further.